The player's end-to-end tests only pass when they are started from the folder that holds the sample clips. They find the clips, and write their alignment files, copied movies and playlists, relative to whatever the current working directory happens to be. Launched from a build directory, an IDE or a test runner that starts elsewhere, they fail to open media or scatter files in the wrong place. The tests should find their clips and put their scratch files in the known test-data folder whatever directory they start from, so they run the same way everywhere.

Right now this file has a private helper, Here(), that calls GetCurrentDirectoryA into a MAX_PATH buffer and returns it without checking the result. Every path the tests use is built from it. That covers Clip() for grey_black.avi, black_grey.avi, short2 and sample-stereo.avi. It also covers the .lic files written beside movies, the copies made for the alignment cases, the lists subfolder with two.jov, stuck.avi, and program.avi and dropped.avi in the process tests. So the whole file quietly assumes the process starts in the test-data folder.

That assumption is the problem. The working directory belongs to whoever launches the test binary, not to the tests. When it differs, Clip() points at nothing. The drop test then waits 30 seconds for a state that never comes. CopyFileA fails in the alignment cases, and the spawned program gets a path to a missing movie. The writes are worse: the ofstream calls and CreateDirectoryA would drop .lic files and a lists folder into an unrelated directory.

I want to replace Here() with TestFolder(), a helper that names the test-data folder directly rather than inferring it. It probably belongs in the shared test support, beside helpers like PumpUntil, WinPath and ReadFile, because other test files likely need the same folder. I still have to check where those helpers live and how the folder's location reaches the binary, likely through a compile-time define like JOV_CONTROL_PATH and JOV_CENTER_PATH. An alternative is to keep Here() and have a fixture or global environment call SetCurrentDirectory first. But that changes process-wide state. It affects the form under test and possibly how relative paths resolve, and the plain TEST cases in the process suite wouldn't get it unless it is global. An explicit folder keeps every path absolute and leaves the working directory alone, which matters because the spawned program already receives full paths.

There are some edge cases. TestFolder() must return the folder with no trailing separator, since every caller appends "\\" itself. The playlist test expects CurrentFileName to equal TestFolder() + "\\lists\\..\\short1.avi" exactly. So the helper's string form (separators, case, no normalisation) has to match what the form reports after resolving the relative entry against the playlist's folder. The same goes for the Clip("short2.avi") comparison. That test actually gets stronger, because the relative entry can no longer be resolved by accident against the working directory. The folder also has to be writable, since the tests create and delete .lic files, copies and the lists directory there.

Beyond this file, the helper has to be declared where this file can see it, and the build has to supply the folder. I should also look for other test files with their own copy of Here() or other directory-relative paths. Removing Here() here means no caller in this file may still use it, including the missing.avi entry in the drop list and the dropped.lic polling lambda.

To verify, I'll run the suite from a working directory other than the data folder and confirm the results match a run started inside it. I'll also check that no .lic files or lists folder appear in the starting directory. The existing assertions already pin down what matters once paths resolve: the playing state after a drop, the splitter and cross values from each alignment file, the playlist advancing to short2, and the saved dropped.lic contents.